When a number field holds text that cannot be read, the error message quotes that text as it stands. If the text contains a NUL byte, for example from a paste, the message stops at that byte, so the user sees only part of what is wrong. If the text is a huge paste, the message is as huge as the paste and cannot be read. The quoted text should always reach the message whole. A NUL should appear as a visible symbol. A very long text should be shortened in the middle, keeping its start and end, so that every conversion error stays short and readable.

TextToInteger and TextToDecimal fail through FailInteger and FailDecimal. Both build "'<text>' is not a valid … value" by pasting the raw text between quotes. Because what() returns a C string, everything after an embedded NUL is lost. The fuzz harness currently works around this by comparing only up to the first NUL. That accepts the truncation as expected behaviour, which is the wrong thing to pin down. A ten-million-byte paste would also yield a ten-million-byte message box.

I want one function that renders user text for a message and is used by both failure paths. It replaces each NUL with U+2400. When the text is longer than QuotedTextLimit (300) characters, it keeps the first and last 150 with "…" between them. I count characters, not bytes, by treating every non-continuation UTF-8 byte as the start of a character. That way the cut never splits a multibyte character such as "ž", and a text of two-byte characters is shortened at the same point as plain ASCII. I apply the length check before replacing NULs, so a NUL counts as one character. Its three-byte replacement then does not shift the cut point. One alternative is to escape bytes inside FailInteger and FailDecimal. That would duplicate logic that the UI messages also need, so a shared function in the messages code is better. The header comment on TextToInteger should say the text is quoted this way, and the fuzz check should demand a NUL-free message equal to the quoted form.

The table tests should pin down the boundaries. These are: an empty text; exactly 300 characters left untouched; 301 characters shortened; a huge input; two-byte characters cut at whole characters; and NULs at both ends of a shortened text, which must still show as U+2400. A further test should confirm that the conversion exceptions carry exactly the quoted text for both a NUL input and a two-million-character input.